Several source files do not match the project's formatter settings. In this parsing file, `DigitValue` and the underflow branch in `TryStrToFloat` put an if/else body on the same line as its condition, and the chained conditional in `CharBytes` is wrapped by hand in an odd way. Other files have over-long lines and misaligned trailing comments. Running the formatter on any of these files gives a diff that has nothing to do with the actual edit. Bring the files into the formatter's style, with no change in behaviour, so later diffs show only real edits.

The code in this file works, but its layout is not what the formatter produces. `DigitValue` has three single-line if/else-if branches that map a character to a digit value and then reject values at or above `base`. `CharBytes` works out the expected UTF-8 sequence length from the lead byte with a nested conditional, wrapped by hand across two lines. In `TryStrToFloat`, the out-of-range branch is an if/else with each body on its condition's line: it either sets `f` to signed zero or returns false. The formatter puts each body on its own line and lays the conditional chain out one case per line, with the results aligned. Any real edit to these functions would currently pick up that reformatting as noise.

I run the formatter rather than adjust lines by hand, because a hand fix is bound to drift from its output again. I keep the braceless style of the bodies as it is. Adding braces would be a style decision beyond what the formatter enforces, and it would widen the change. The same run also touches other files: a long `Sine` expression is wrapped, a one-line `Constant` body is split, and the trailing comments on `SimHid` accessors are realigned. I should still check whether other files need the same pass.

Since nothing should change in behaviour, I compare tokens, not just layout. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the fallback of 1, and the `-0.0f` sign handling all stay the same. The existing tests for digit parsing, multibyte character counting and float underflow should pass unchanged. No new test is needed. At most, a check that formatting is clean would stop this from coming back.